The test suite has several separate helpers for answering and recording modal message boxes. Each answers boxes in its own way, and some tests also carry their own hang-guard timer. This makes tests inconsistent and hard to read. The creation-dialog tests should answer the "OK" box and read back its text through the one shared mechanism that the other suites use.

In this fixture, CreateFromTheGallery builds a ModalWatchdog(90000) before handing the dialog to WhenModal. The folder test calls AnswerNextBox(boxes, IDOK) before ClickButton so the refusal box is answered and its text lands in `boxes`. Other suites are moving to one scripted responder. It is started explicitly, answers either a given box ("Box") or every box ("EveryBox"), and exposes `boxTexts`. AnswerNextBox and the local watchdog are now the odd ones out. I'll switch the test to build a ModalScript, queue Box("OK"), Start it before the click, then copy answers.boxTexts into `boxes`.

Dropping the per-test watchdog assumes the hang protection lives elsewhere now, probably in the shared script or harness, and that still needs a check. The ordering matters. Start has to run before ClickButton, because the box comes up inside the dialog's own loop. The test should still pin down that the dialog stays visible and keeps its name and selected template after the box is answered.